Widgets all over the app, including the icon and text labels in the message bar, set their own inline style sheets directly instead of going through the theme module. The theme cannot handle these per-widget styles uniformly. Per-widget styling should be applied through the theme module everywhere, with the same visual result.

In the BarraMensajes constructor, `_icono` gets "color: white; background: transparent;" and `_texto` gets the same plus "font-size: 14px;". Both are set by calling setStyleSheet on each label. Many other screens do the same: the side menu divider, the login dividers, AlertaPeriodo, the bar titles in Pantalla, and others. Because every call bypasses Tema, the theme has no single point where widget-own styles pass through. That is probably why they are hard to keep consistent when the theme acts on them. I'll route each of these calls through one Tema helper that takes the widget and the style string. The strings stay exactly as they are, so nothing changes visually.

The one edge case is PantallaDetalleGrupo. It appends to `cuadro->styleSheet()`, which relies on whatever etiquetaIcono already set. Through the helper, reading that value back may no longer be reliable. So I'll write the full style explicitly and include the icon colour. A test should check that the message bar labels still end up with white, transparent styling and a 14px text size.